With the packaged v2ray that carries a file capability (as Debian ships it), the tunnel engine does not behave as a normal child of the host. It should be torn down cleanly when the host is killed, free the port, and let the next connect work. The engine log also fills with noise: a server document can switch on debug logging or an access log file, and our own readiness probes show up as accepted connections. A FIFO or a link planted in the runtime folder can hang the app or have the host overwrite another file. Finally, a host that cannot write its state keeps running a tunnel the app cannot see.

Today the host starts whatever the configured v2ray path resolves to. It decides that the engine is up when a test connection to 127.0.0.1:10808 succeeds and the kernel shows the engine listening. It opens the log with a plain open using O_CREAT and O_TRUNC, and reads the status, pid and lock files with ordinary opens. The test suite only ever uses a plain client document. So nothing checks the file capability, what lands in the engine log, or odd file types in the runtime folder.

The capability binary is the main cause. A binary with security.capability probably runs with a changed privilege state for an ordinary user, so the host's ability to signal it and tie its life to the host's is probably not what it is for a plain binary. I do not want to ask users to strip the capability from a package file. Instead the host runs a private copy without the xattr, kept under XDG_CACHE_HOME in vemko-vpn/v2ray, with mode 0700 on both the folder and the file. The copy must find geoip.dat and the other data files next to the installed binary, so I set V2RAY_LOCATION_ASSET unless the user has already set it. A binary with no capability keeps running as it is installed, and the test then expects /proc/<pid>/exe to be the canonical installed path.

The copy has to follow upgrades without being rewritten on every start. The test connects, notes the copy's inode, then reconnects and expects the same inode. After that it sets the copy's mtime to 1 second and expects a fresh file, with a new inode and a different mtime. That pins both directions. Without a capability the test skips, and initTestCase warns that the copy path is not being exercised, so a green run on a machine without getcap is not read as coverage.

For the log, readiness now comes only from the kernel socket table, because any probe connection would be logged by the engine as accepted or rejected. The debug level and the access log file in the document must not take effect. I still need to check where the document is rewritten, probably in EngineDocument. chattyDocument sends both settings, and verifyQuietLog asserts that no visited.log exists and that the host log contains none of "[Debug]", "accepted", "insufficient header" or "rejected". I use it on the first connect and again after the killed-host reconnect.

For the runtime folder, the log must never be opened through a link, and the status, pid and lock reads must not block on a FIFO. These go through a shared own-file helper in the host and in TunnelHostState. The test places FIFOs as the status and lock files and a link to a "keep me" file as the log. It then builds a fresh LinuxTunnelSystem, which reads the status at once, and expects Disconnected without hanging. It connects, and checks that the victim still holds its original bytes and the log is no longer a link.

Last, report() now returns whether the state was written, and begin() stops when it fails. A directory sitting at the status file path makes the write fail reliably. The test expects the host to end and the app never to see Connected. The log must contain "cannot write the status file" and port 10808 must be free afterwards. The test removes that directory at the end so later tests start clean.